Blurring a traced light-source image by the round pupil loses light at the picture's edges. The tracer only fills the picture itself, so light from points just outside it, which the pupil's blur would carry inward, is never counted, and cells near the border come out too dark. The blur should accept a raster that has a margin of traced cells around the picture. It should return only the picture, blurred with light from the margin included, and report the share of all traced light that ends up in it. A raster without margin must behave as before.

Today `BlurByRoundPupil` takes an n x n raster that is exactly the picture. It pads that raster to a 2n grid and builds the pattern's spectrum. When cells are no wider than 1 / cutoff, it samples the Airy pattern at offsets below n and runs one FFT. For coarser cells it evaluates `RoundPupilMtf` at the grid frequencies. It transforms the raster, multiplies, inverts, copies the top-left corner back, and returns what was kept over what was there before. Light blurred outward falls into the padding and is properly lost. Light that should come inward from beyond the edge never existed in the raster, and that is the edge darkening.

The tracer is changing to allocate `grid.Side()` cells, the picture plus `margin` on each side. It counts a ray in `landed` only when the ray falls in the picture, but counts it in `landing` anywhere on the raster. So the blur receives a square raster of side `raster.cols`. The picture is its centred n x n, with margin (side − n) / 2. I read the side from the raster itself. I reject a raster that is not square, is smaller than n, or has an odd difference, and I return 1.0 untouched in those cases. `before` now sums the whole raster, so the returned ratio is picture-after over everything traced. When cutoff or pixel is not positive, or nothing was traced, there is nothing to blur. I still crop to the picture, because callers now expect n x n back, and return the kept share, or 1 when `before` is zero. A margin of zero skips the crop.

The convolution grid is the smallest power of two covering both the side and 2n. The raster sits in its top-left corner, in place when m equals side and in a zero-padded copy otherwise. I have to bound the pattern's reach. A picture cell and a raster cell are at most n + margin − 1 apart along an axis. Offsets shifted by m must stay beyond the reach, which gives m − n − margin. The reach must also stay below m/2 so the even pattern's four quadrants do not overlap on the grid. Light farther than that would come from beyond the raster or land beyond the picture, so dropping it is correct.

Rather than spend a second transform on the pattern, I pack it into the imaginary part. The pattern is real and even, so one forward FFT of raster + i·pattern separates: the raster's part is (Z(k) + conj Z(−k)) / 2 and the pattern's is the imaginary part of (Z(k) + Z(−k)) / 2. I fill each pair k, −k once with conjugate values so the inverse stays real. I lay the pattern scaled by `before` so its magnitude matches the raster's in float, and divide that gain out again. The coarse branch still multiplies by the MTF, now over the full m x m grid using min(k, m − k).

The old helper that copied corners gives way to a crop that allocates a fresh n x n picture, fills it from centre offset `margin`, and swaps it into the raster. This is safe even when the source buffer is the raster's own data. Allocation failures return −1 as before. Callers that size rasters, or that trust the returned ratio, probably need a look. The tracer side is already moving to `Side()`.

Tests should pin down the coarse case exactly. Take a single point in a 16 x 16 raster with a cell of 2 / cutoff. The result must match the naive inverse transform of the MTF on the 32 grid, and the point's cell must keep roughly the pattern's integral over it. Worth adding: a margin-bearing raster whose edge cells gain light from the margin, and a zero-margin raster that matches the old linear convolution.